When the settings file holds a setting in a record other than its own numbered slot, and some other setting is missing, the program writes that missing setting's default on startup. That default can land on the record holding the misplaced value. The value then disappears at the next start. Loading should keep every stored value across restarts, even when records are out of place.

Inifile_Read walks the file in RecordSize steps. For each record it reads the number and length, skips anything without a definition or with a bad length, decodes the bytes with Sjis::decode and passes them to setFromStored, marking the number as found if setFromStored returns true. The following loop over Settings::definitions() then writes defaults for settings that were not found, probably each at its own numbered record. The loop never checks which record a found setting came from. So a setting read from record k, where k is not its number, can be overwritten by the default written for setting k. The current run keeps the value in memory, but the next read loses it.

I will record the 1-based record index (pos / RecordSize + 1) and the raw bytes of each accepted setting. Before writing any default, I rewrite every displaced setting to its own slot with writeRecord. I keep the raw QByteArray instead of re-encoding the decoded string, so the exact stored bytes survive without a Shift-JIS round trip. If several records carry the same number, the last accepted one wins, which matches how setFromStored already overwrites the value. A write failure is reported as an (Inifile_Write) error and returns true. I still need to check that this matches how the default-writing loop handles its own failures.

A test should store setting A in B's slot with B absent. It should then read twice and confirm A keeps its value and B holds its default.